When `read --port ps2` cannot reach the keyboard port driver service, the user sees only "Can't open the KB driver". That says nothing about where the tool looked or how to point it somewhere else. The message should be followed by a line that gives the socket path that was tried. That line should also say that ZARVO_KBPORT can name another socket, for example the one from zarvo-kbsim --kbport. With this, a missing or misplaced service can be diagnosed without reading the source.

Today the ps2 read path stops after the system-style message "Can't open the KB driver". The test for a missing keyboard or driver pins only that single line, next to the usb case's "There is no TQ series keyboard connected!". The cause is that nothing reports which socket the service was expected at. The user is left guessing whether the service is absent or just somewhere else. I am keeping the original message first, since it probably mirrors the system's wording, and adding a second line. That line names the path that was tried and points to ZARVO_KBPORT, with zarvo-kbsim --kbport as an example. The same pattern appears in the template import hint, where a follow-up line after the stock message explains the row-count mismatch.

The code that opens the service has to print this extra line, and it must use the path it actually resolved, whether from ZARVO_KBPORT or the default. The test should pin the whole stderr text exactly. It should build the expected path from simulator.KbportPath(), so the check is that the printed path is the one the simulator's socket path refers to. It should also keep the check that no output file is written. The usb case stays as it is.